FindPicture can only be cancelled by passing a std::atomic<bool> running flag, so every caller, including tests and the fuzz harness, must build a flag that is always true just to call it. It should fit standard stop-token cancellation and be callable with no cancellation at all. The picture type constants should also be shared with the packet record code and not defined twice.

Today FindPicture, and FirstSliceFrom under it, take a const std::atomic<bool>& running and do a relaxed load at every byte position. When the flag reads false they return nothing. That is why the Demux harness keeps a std::atomic<bool> running that is set to true and never changes, and why the test builds one too. I'll change the parameter to a std::stop_token with a default of {}. A default token can never have a stop requested, so plain callers pass nothing and behave as before. A caller that owns a thread can pass the thread's own token. I prefer this to adding an overload that skips cancellation, since a second overload would duplicate the scan. FirstSliceFrom takes the token by const reference.

The picture type constants kPacketKeyPicture and kPacketOtherPicture are defined here. I'll take them out and use kKeyPicture and kOtherPicture from engine/packet_record.h instead. Those are probably the same values, 17 and 18, but I still need to check that. Every use has to be renamed: SliceType, the Demux check, and the test table. The cancel test should make a std::stop_source, call request_stop, and expect FindPicture to find nothing even on a valid key slice.